Only frames get a property page from the page factory. Selecting an active-room combo, combo selection, image, label, polygon region or room selection widget gives no property page, so those widgets cannot be edited. Each of these widget classes should open its own property dialog.

The factory keeps PageTable, a static array of PageRow entries that maps a widget class name to a maker built from makePage<T>. makerOf looks up a QMetaObject's class in that table. The table has one entry, "WFrame" for DPropFrameDialog, so every other widget class finds no maker. Each of those dialogs already exists and only needs registering. I add rows for WActiveCombo, WComboSelection, WImage, WLabel, WPolygon (which uses DPropRegionDialog) and WRoomSelection, and I include their headers.

The comment says the table is sorted by class, and makerOf probably depends on that, maybe through a binary search. So I keep the rows in alphabetical order of class name rather than grouping them by dialog. Each dialog probably needs a constructor that makePage can call, and I still need to check that. A test should ask makerOf for the metaobject of each registered widget class and check it returns a non-null maker that builds the matching dialog. It should also check that a class not in the table still gets no maker.